The digest helpers (reading the saved digest, hashing the config file, atomically replacing the digest file) release the GIL around their file work in a way that breaks when the interpreter is finalizing. If a daemon line thread is ended while it waits to take the GIL back, it unwinds through our C++ frames and can touch Python objects or crash. Those waits should follow the project rule for GIL releases.

Today get_his_digest, get_cur_digest and update_new_digest each open a scope with py::gil_scoped_release around mcore::read_whole_file, mcore::sha256_file and zcommon::replace_file_atomically. When that guard's destructor takes the GIL back and the finalizing interpreter ends the thread instead, a forced unwind runs through our frames with no GIL and nothing catches it. The binding header now says waits go through without_gil, never a scoped release, and that a thread the interpreter ends parks instead of unwinding. The other modules are being moved onto that helper as well. So I call pycommon::without_gil with a lambda and take its return value directly. That also removes the default-constructed `content` and uninitialised `replaced` locals and the extra braces. I don't catch abi::__forced_unwind locally, because parking belongs in one shared place.

Behaviour otherwise stays the same. The path is still encoded by fs_bytes under the GIL before the release, and the lambdas capture `p` and `bytes` by reference, which stay alive for the call. The empty-optional and false results still lead to the same log lines and returns. In get_cur_digest the call sits inside the on_exception body lambda. I should check whether that body can ever run from inside a catch handler, because the helper lets the unwind pass there rather than parking. Tests can pin down the unchanged paths: None for a missing file, the log line when the read fails, and that the rewritten digest file holds the given bytes. The parking case during finalization probably needs a separate shutdown test.